Two small layout problems in the shared page chrome. In the header strip, the logo and the "Vistrel" title are centred vertically inside their label boxes, so they sit lower than they should; they should hug the top of their boxes. The footer strip always draws its grey line across the top, but some page needs the footer without that line. Every page that already has the line should keep it unchanged.

CreatePageHeader places the logo in a 30×50 label at (15, 6) and the title in a 300×30 label at (65, 12). Both use Qt::AlignLeft | Qt::AlignVCenter, so any spare height in the box is split above and below the content. The pixmap is scaled to 30×50 with KeepAspectRatio, so it may come out shorter than the box, and the title text is centred in its 30‑pixel height. Those labels are placed at fixed geometry, so I'll drop the vertical flag and keep just Qt::AlignLeft. With no vertical flag the content goes to the top of the box, and the fixed y offsets then decide where each item sits. I'm leaving the geometry itself alone.

CreatePageFooter always creates a child QLabel for the grey line at (0, 0, width, 2). I'll add a bool withLine parameter and create the line only when it is true. The alternative is for the page that doesn't want the line to find and hide or delete the child afterwards, which relies on how the footer is built inside, so a parameter is cleaner. The header declaration gets a default of true and its comment changes to match, so existing callers build exactly as before. I still need to check which page should pass false. A test should confirm that a footer built with the default has the line child with that geometry, and that with false only the text label remains.